The type that holds one parsed percent directive (its flags, width, precision and verb) is called FormatSpec. The name is misleading: it suggests a specification of the whole format string, while each value describes a single directive such as "%-08.3x". Code that builds a Formatter or writes custom formatting reads less clearly because of it. I want the type, and the parameters, locals and members that carry it, named for what they are: one directive. Formatted output must stay exactly the same for every format string and argument.

Today Run walks the format string. For each '%' it default-constructs a FormatSpec and fills it in. It sets the sharp, plus and space flags. A '0' sets zero only when minus is not set, and a '-' sets minus and clears zero. Width and precision come from ParseNumber, and "%.f" gives precision zero. The verb is set last. That value is then handed to Formatter, to BadVerbFor, and, through the formatter, to helpers such as Pad, HexBytes, FormatInteger, FormatUnicode and AsVerbV. Almost everywhere it travels it is called spec or spec_, apart from local copies such as v in BadVerbFor and AsVerbV and s in FormatSigned. So the type name and the variable names both say "specification" for what is really one directive.

The fix is a rename and nothing more. FormatSpec becomes FormatDirective, and the spec and spec_ names that hold it become directive and directive_. This applies in this file and in the helpers that take it, wherever they live. I could keep the old name as an alias, or rename only the type and leave the locals alone. Leaving the locals would keep the mismatch the rename is meant to remove. An alias is worth thinking about for outside callers, but the whole point is one clear name. So I would rather move every use over at once and keep the change purely mechanical.

Because nothing else changes, I have to be careful not to touch any logic while I edit. That logic includes the zero and minus interplay in the flag loop, and the "%.0d" of zero case in FormatInteger that prints only padding. It also covers the %#v and %+v flag clearing for signed values, the empty-text padding in HexBytes, and the copies in BadVerbFor and AsVerbV that force the verb to 'v' and clear sharp. Each copy is a local of the renamed type, and the rename must keep it a copy. The same goes for FormatInteger, which takes the directive by value and should keep doing so.

Beyond the code, the comments need updating. One says Pad "pads to the spec's width" and another describes a float32 "for the spec". The Formatter class declaration also needs its member and constructor parameter renamed. I still need to look at the public header for the type itself and at any user-facing custom formatter examples or docs. Other places that name the old type need a search as well, since a leftover reference simply won't compile.

For testing, the existing output tests are what matter. They should pass without any edits to expected strings, and they cover padding, hex bytes, integer precision, bad verbs, %T and %w. I would also add a small test that builds a Formatter from a directive with width and flags set by hand. It would check the padded result, which pins down that the type is usable under its new name from outside the library.